On a narrow phone screen, 320 px wide, the first line of a device row in the device list reads "name:<device name> (online)". When the device name is long, that line does not fit. The user then cannot reliably see whether the device is online or offline, which is the most useful part of the line.

I want a long name to be the part that gets shortened, ending in an ellipsis. The "name:" label and the state in brackets should always stay readable. Short names must show exactly as before. Text that the list's model supplies itself should still be shortened sensibly.

Right now `DeviceCell::paint` reads the three lines through `Lines`, using the model's role if it has one and otherwise `firstLabelText`, `secondLabelText` and `thirdLabelText`. It then hands the raw strings to `paintRow`. `firstLabelText` builds the first line as "name:", then the displayed name, then " (state)". Whatever shortening happens later treats that string as one block. So a long name pushes the state out of the visible width, and the state is exactly what the user looks for. Nothing outside `paintRow` decides what text actually ends up on screen, which also makes the behaviour hard to test.

My plan is to work out the shown text before painting. I'll add a `firstLabelText` overload that takes font metrics and a width. If the whole string fits, it returns it unchanged. If not, it keeps the prefix (the "name" text plus the colon) and the " (state)" suffix, and elides only the name into the room left between them. I cut the prefix and suffix by position rather than searching the text. That is fine because the name is substituted by a single multi-argument `arg`, so it sits whole at a known offset even if it contains "%1"-style markers. The room can go negative, so I clamp it to zero.

A new `shownLines` gathers all three lines. The second and third lines are elided against their frames as before. For the first line, I apply the name-only rule only when the model's `DeviceRole` value converts to a `MobileDeviceAndLocation` and the line equals the rule's own text. Any other text from the model, which may have nothing to do with that layout, is elided at the right as a whole. `paint` then simply paints what `shownLines` returns. That keeps painting and testing on a single path, instead of duplicating the elision logic in both places.

The tests should check several things:
- A short name comes back identical to `firstLabelText`.
- Long names, both online and offline, keep the "name:" start and the " (state)" ending and contain U+2026.
- A long Chinese name is shortened the same way. The Chinese cases also need an installed CJK font, which is why the Texts test checks for one.
- A name containing "%1 %2 %3" keeps the cut positions correct.
- The shortened text fits within 248 px with a 16 px font, which is probably the width of `kFirstLine`.
- What `paint` renders matches `paintRow` called with the shown lines.
- A 200-character first line supplied by the model itself is shortened whole and ends in an ellipsis.